The To, CC and BCC fields of a new message offer no completion from the address book, so every address has to be typed in full. A freshly composed message should complete addresses as the user types. Composers that the "DisableAutoComplete" option turns off should not complete.

Today INewMessageView has no way for the logic to ask the window to prepare address completion. cNewMessageLogic::Fill only fills the fields, clears IsModified and focuses a field. I'll add a virtual StartAddressCompletion to the view with an empty default body, so views without completion, such as test doubles, need no change. Fill calls it after focusing, unless the DisableAutoComplete option is set. Putting the option check in the logic keeps that decision testable without Qt. Building the list stays a view concern, and in the window it is probably asynchronous, so the fields only complete once the list is ready.

LoadFromMessage does not start completion, so reopening a stored record builds no list. The unit test should pin three counts. An assembled Fill starts completion exactly once, a loaded message starts it zero times, and a Fill with the option set starts it zero times. TfrmNewMessage needs the override.